When bell bands glide (frequency, Q or gain smoothing), the filter bank redesigns each one separately with designBandFilter. That costs a lot when many bells move at once. Moving bells should be designed more cheaply. The results must stay numerically equivalent to designBandFilter, because the bank's output must not change audibly.

Today advanceSmoothing glides each band's log frequency, log Q and gain, then calls refreshBand. refreshBand calls designCurrentStage, which builds the full parameters and runs designBandFilter one band at a time. For a bell that means an exp for the frequency and another for Q, a sin inside matchedSecondOrder, and a pow for 10^(|gain|/40) on every smoothing step. I want a batch entry point in the design header. It takes logs directly, so the bank skips the exp/log round trip. Where AVX2 is present it evaluates exp and sin four bells at a time. It also takes a precomputed gain factor, which the bank caches per band and recomputes only when the gain actually moves. Elsewhere it must equal designBandFilter exactly. Rather than duplicating logic, I split matchedSecondOrder so the sin(omega/2) is passed in, and I share the bell section and the frequency clamp.

In the bank, refreshBand gains a defer flag. Deferred bells are queued and designed together after the loop. The post-design work (channel, fillLanes) moves into a common finishDesign. The AVX2 path can't be bit-exact, so the contract is agreement within 1e-12 of each section's largest coefficient. A test should check this across many random bells, including zero gain, the full frequency and Q ranges (damped poles included), every sample rate, and an odd count that leaves a remainder.